The sizing operations (NewJob, UpdateFluidProperties, BaseFlow, PointCalc, AutoSize and the rest) work on one hidden global job. They should act on a job passed to them, so callers can see which state is touched and can later run several jobs. Tests and benchmarks need to keep working.

Today this test fixture calls NewJob() in its setup. SetWorstCaseActual calls UpdateFluidProperties() and then BaseFlow(actual, Pfmin, Tfmax) to set DV_Qbmax. All of these reach for the global Job() internally. Other call sites already pass state explicitly, such as EvaluateCandidates(Job(), UPrefs()). The free functions are the odd ones out. They hide their dependency on the shared SizingState, and that makes reuse with a different job impossible.

The sizing functions are taking the SizingState& as their first argument, so every caller has to pass it. In this fixture I keep passing Job(), so the behaviour stays the same: the same global state is reset and read. I could pass the local reference s that SetWorstCaseActual already holds. But writing Job() keeps these edits mechanical and matches the other tests and benchmarks, which pass Job() the same way. No new test is needed here. The existing assertions, such as BaseFlow and ActualFlow being inverses and the PointCalc frequency strings, have to give the same results with the explicit argument.